The W-2 laser 4-UP printout puts its four forms at fixed offsets: 44 lines down and 41.9 columns across. Those offsets are built into the print routine. The four form origins should come from the form type's own layout description, so a stock with a different grid prints in the right places without code edits.

Today PrintLaser4Up loops over four quadrants. It derives the row as 44.0 times quadrant/2 and the column as 41.9 times quadrant%2. It passes those to writeLaserItems with W2Laser4UpLayout(). The comment explains the numbers as 5.5 inches at 8 lines an inch down and 4.19 inches across. The grid lives only here, so any other 4-UP stock, or a correction to it, means editing this routine. The 1099 side is also gaining 4-UP laser printing from the raw layout, so it would be odd to keep the W-2 geometry as literals.

I'll read the grid from Descriptor().raw.laserFourUpGrid and iterate over the origins that FourUpOrigins yields, each carrying a row and a column. The W-2 descriptor then has to state a grid that reproduces 0/44 rows and 0/41.9 columns, or output shifts. A test should pin the four origins for the W-2 layout to exactly those values, in the same order as before.